The monitor tests pick tree nodes by bare numbers such as 2, 12, 17 and 18, and by the old MonitorNode range constants. They also list the nodes that should only identify by hand. The production monitor now asks the configuration tree what each node does, so these hard-coded numbers no longer describe anything the code relies on. If the tree layout changes, the tests will quietly check the wrong nodes. The tests should name nodes by what they are, such as the first perimeter panel, the clock or the second input. The "only identify" check should cover every node that has no live function.

Today the monitor fixture tests set requests.SelectedNode and view.selectedNode to literal integers: 12 for a perimeter panel, 2 for a connection panel, and 17 and 18 for two inputs. The single-attempt test builds its cases from MonitorNode::Clock, FirstPerimeter and FirstInput. OtherNodesOnlyIdentify walks a fixed list {0, 2, 9, 11, 16, 25, 32} and expects only the identify frame "21DF\r" from each. These numbers encode one particular tree layout. Dispatch and EnterTouchKey in the panel control now decide by LiveFunctionAt(node), and the input index comes from NodeAt(node)->record. The tests should follow the same source of truth rather than a copy of the old numbering.

I'll use NodeOf(PanelKind, index) from image/TreeNodes.h for each specific node. The perimeter test selects the first perimeter and then moves the view to the first connection node, which keeps the meaning of "the operator moved on". The input test uses input 0 and input 1. Its expectation of "0:77" stays as it is, because the reading still belongs to input 0. The clock case uses NodeOf(PanelKind::Clock) with no index, as other callers already do. I could keep the MonitorNode constants, but the production code has stopped using them. Keeping them only in tests would leave two definitions of the layout.

For OtherNodesOnlyIdentify, I'll loop over every node from 0 to kTreeNodeCount and skip each node whose LiveFunctionAt is not LiveFunction::None. A hand-picked sample could miss a node that gains or loses a live function. The full sweep checks the complement of the dispatch switch directly. The edge case is node 0 and any nodes outside every panel kind. They should report None and still fall through to PollIdentity, and the loop covers them. The test already streams node into the failure message, so a bad node is easy to find.

What the tests pin down stays the same. A touch key read is not entered once the selected node is no longer a TouchKeys node. An input reading is not shown on another input's panel but is still recorded for its own input. Clock, perimeter and input exchanges make one attempt only on a silent line. Every node with no live function sends only the identify request. The new include is the only other edit this file needs. The fakes probably need a look in case they still refer to MonitorNode.